The same-seed replay test checks only the world's digest each second, meaning actors, pickups, mechanics, phase and the play generator's next draw. It never compares what is drawn on screen. Two plays with the same seed and the same input could show different particles, lights or fires, and the test would still pass. A player reads the play from the picture, so the picture should be reproducible too. Each second's rendered frame should be compared between the two plays. A handful of lone differing pixels should be tolerated, but anything larger should fail with the second and the position named.

Today playByScript draws a picture only every eighth frame (drawEvery = 8), and nobody looks at those pictures except the one kept at the end. Once a second it pushes a digestOf the play into the PlayRecord. firstDifference compares the named fields and reports the first mismatch with its second and frame. Nothing on screen takes part, so a particle system that drew from the play's generator, or a reactor whose stream depended on what came before, could change the look of a play without any test noticing.

I want each Digest to carry the picture from that second's last frame. So I add a width and an RGB byte vector to Digest, and I stop drawing every eighth frame. drawEvery becomes very large (1 << 20), and on the frame just before each second boundary I call runFramesDrawingLast(1) in place of frame(). Then the screenshot taken when the digest is recorded shows exactly that moment. At frame 0 nothing has been drawn yet, so the picture stays empty there. The width gets stored as well, so the first differing index can be turned into x and y. I keep each shot under the shot name with the second appended, so a failure can be looked at afterwards.

An exact byte comparison would be too strict. Where two surfaces meet at the same depth, the engine probably orders them by something like addresses, and a pixel on that edge can come out either way from run to run. A stray particle or light, though, changes hundreds of pixels. So I allow a small count of differing pixels, kLonePixels = 10, and fail above it. I report how many pixels differ and where the first one sits. If the sizes differ, I say so first, because comparing pixel by pixel would then read past the end of the shorter picture. Pixels are compared three bytes at a time, so one pixel that differs in any channel counts once.

The picture check only means something if the rendering itself is deterministic, and the other changes bring that about. The engine's random seed is now chosen and set before the map is loaded. Existing reactors get new particle streams in map order, so a map kept from the previous play does not carry on with its old streams. A newly taken particle system draws its construction values from the play's stream and then gets a stream of its own. After each update, GS_PlayOnly switches the engine back to drawing from the play. I still need to confirm that GameHarness's screenshot gives tightly packed RGB rows of width times height times 3 bytes, since the copy assumes that layout.

For the test, I keep the existing checks: a quiet play and a busy play with the same seed must match in every digest and now in every picture, and a play with another seed must differ. I add one guard, that the picture at second one differs from the last picture. Without it, a frozen or black screen would agree with itself and pass for nothing. quiet[1] is the first entry that has a picture, since entry zero is empty by design.

The colour-furnace test's goes depended on whatever seed was chosen. Pinning each go to a fixed seed through GameSeed keeps its runs repeatable now that the seed handling has moved.